In `InstanceMeter::measure`, the parameter is called `file` even though it is an instance and not a file. The name `instance` is used instead for the precedence view that is built from it when the instance has time lags. This makes it easy to measure the wrong object, and it probably differs from the name in the declaration, which linting flags. Please make the names say what each object is, without changing any measure.

Right now `measure` takes `const formats::Instance& file`. If `file.hasTimeLags()`, it fills an optional `view` from `precedenceView(file)`. It then binds `const formats::Instance& instance` to either the view or the file. Everything after that uses `instance`: `orderJobs`, the job count `n`, the resource count, `fillActivityNetwork`, `earliestFinishTimes` and `measureResources`. The one exception is `measureClass(file)`. So "instance" means the derived precedence structure, while the real input goes by the name "file". That is backwards, and it is probably why the parameter name differs from the declaration. The nearby `measureInstance(const formats::Instance& instance)` already uses `instance` for the input. The other cleanups in this pass, such as one declaration per line and matching parameter names, point to the same kind of lint finding.

I rename the parameter to `instance` and the local reference to `precedences`, because that is what it carries once time lags are folded away. The one thing I have to keep straight is which call gets which object. Every network, critical-path and resource step takes `precedences`, and `measureClass` still takes the original `instance`, so its class measures see the real time lags. Behaviour should not change at all. A test should measure an instance with time lags and one without. It should check that every field, `instanceClass` included, matches the values from before, and that the `n > kMaxActivities` error is still thrown as before.